A screen reader can press controls that a mouse user can never reach. It can press buttons and menu entries on the main window while a modal dialog such as Options is open over it. It can also press controls that are hidden for good, such as Engineering, Clear Memory on the Selcall idents dialog, and Force Display Update on the tune screen. In every such case the press should do nothing, exactly as a blocked or hidden control behaves for a mouse user. The main window's tests should also check this, so that assistive technology cannot open editors or start transfers that were never meant to be reachable.

Today the main window wires several of its commands directly to the signals. Read and Write to Radio, the COM port entry, Default Filename, About and Exit all use plain connect to QPushButton::clicked or QAction::triggered. The Engineering button and its menu entry are hidden with setVisible(false). Clear Memory and Force Display Update are hidden with hide(). An accessible press action probably calls click() or trigger() no matter whether the control is visible or whether a modal dialog is blocking the window, so each of these routes can still fire its handler. The editor entries already go through onClick, so that helper is probably the point where blocked presses are filtered.

The change has two parts. First, I move the remaining connects in the main window over to onClick, so every command goes through one gate. Second, I replace the ad hoc hiding with controls::hideForGood. That gives the gate a clear mark to check, instead of guessing from visibility, which also changes when a parent is hidden. I still need to look at how onClick and hideForGood decide what to refuse. In the test, EveryCommandIsEnabledFromTheStart used to skip only btnEngineering. Now it skips every button with isHidden(), because Clear Memory and Force Display Update also sit among the child buttons that findChildren collects. Those widgets belong to the Selcall idents and tune radio forms, so the test now includes Options.h, Selc_mem.h and Tune_radio.h as well.

The new test lists each press along with the modal dialog it sits behind, or nullptr if the control is hidden for good, and hands the list to testsupport::ExpectPressesComeToNothing. It covers Write to Radio and Options, each as a button and as a menu entry, behind frmOptions. It also covers Engineering as a button and a menu entry, Clear Memory, and Force Display Update. An edge case worth pinning: pressing Options while frmOptions is already open must not open it a second time.